The same setup values are copied by hand across the game and menu code: the hidden dialog frame's position and setup, the 1500 ms caption time, the music file paths (spelled with different letter case in different places), and the basic-gun reset of the hero. These copies can drift apart. I want each value defined once and used everywhere, with the game behaving exactly as it does now.

In `CreateGameField` I spawn a `TClosingWindow` by hand: I set its picture, place it at 185,120, give it Z 10, hide it and store it in `g.ClosingWindowSprite`. The menu field does the same with Z 3. Picture and depth are the only differences between the two. So I'll use one shared spawn routine that takes the picture and the Z and returns the frame. I'm not copying the game's values into the menu, because the two Z values really do differ. `MessageTimer = 1500` is repeated across the session code and `FormClose`. The music paths "sound\\2.xm" and "sound\\1.xm" are also repeated, and one menu toggle spells it "Sound\\1.xm". Named constants for the caption time and for each track fix that. The music names belong with the folder settings, which is why this file needs that include.

`ClearGameField` writes `WeaponKind = 1` and `FireRate = 24` directly. `CountDownBonuses` repeats that pair and also tests `WeaponKind > 1`. A hero method that restores the basic gun keeps the two fields paired. A matching query keeps the bonus test in one place.

A test should pin down a few things. After `CreateGameField`, the frame sits at 185,120 with Z 10 and is invisible, and `MessageTimer` is 1500. After `ClearGameField`, the hero has weapon kind 1 and fire rate 24. The menu frame still sits at Z 3.